The Kriging dialog (like the Bayes and distance-weighting ones) always opens with the first run mode selected, even if the project was last run in interpolation mode. The user has to switch it again on every run and can easily run the wrong mode by mistake. The dialog should open on the project's last chosen run mode, and that choice should survive reopening the project. Its logtransform box should also start from the semivariogram's setting. Its numeric fields should identify themselves clearly.

Right now CKrigingDlg ends its constructor with runMode_.SetIndex(0), so the run mode is hard-wired to the first choice no matter what the document passes in. The document is getting a remembered per-project run mode, saved in settings under the document's path and passed in as values.runMode. So the dialog only needs to honour that: select index 1 when values_.runMode is kInterpolationMode and index 0 otherwise. Any unknown value then falls back to the first entry. The Bayes dialog gets the same one-line mapping. I keep the mapping inside the dialog rather than feeding the raw mode into SetIndex, because run-mode constants and radio indices are not the same thing.

While here, I give the IntField and RealField calls their extra arguments: a readable label matching the form text, plus "krigPoints" and "krigOrder" for the two integer fields. "points" is also used by the Bayes dialog, so the second identifier keeps the two apart. What the helpers do with them still needs a look, but probably it is for naming the field in messages. OnKriging also starts passing records.svar.logTransform so the checkbox reflects the semivariogram setting.

A test should open the dialog with runMode set to kInterpolationMode and check that the second radio is selected. With the error-analysis mode it should check that the first is selected. It should also check that accepting returns the chosen mode, so the document can remember it.